The link client's shared header is a mix of script-building calls, lexer and grammar entry points, and layout-engine hooks, all declared one by one. Meanwhile the script and expression code cannot reach the memory-region records or the section that dot currently lies in, because these are private to the layout engine. I want this header to draw the script, expression and scanner interfaces from their own headers. It should also publish memory regions and the few layout queries that the script side needs, so each interface is declared in one place and the parser and evaluator can use regions directly.

Today this header declares many script-building entry points by hand: lang_add_undefined, lang_set_entry and lang_entry_symbol, the output name and format setters, group begin and end, lang_add_section_address, lang_add_unique_pattern, the definedness-table pair, and the scanner and grammar calls lex_push_string, script_parse and the two version-pattern lexer switches. It also carries the layout engine's run and check hooks and the export-list calls. Any file that wants the script interface has to include this grab-bag. None of it exposes memory regions, which the MEMORY command, REGION_ALIAS and the ORIGIN/LENGTH expressions all need.

The fix is to stop declaring the script pieces here and to include ekexp.h, ekgram.h, eklex.h and eklang-script.h instead. I still need to check that every declaration I drop actually exists in one of those headers with the same signature. Otherwise a caller that relied only on this header will break. Keeping the old declarations alongside the included ones would work, but copies can drift and end up conflicting. I'd rather have one source of truth.

The new material is the memory-region record, its name list and lang_memory_region_list, plus lookup, alias, attribute and region-assignment functions and a reset for the start of each link. Two layout queries sit next to them. lang_section_for_dot returns the absolute section until sections are placed. lang_attach_wild_to_trie registers a new wild statement's patterns with the section-name matcher. These belong with the layout engine because it owns the region list and the placement state. The grammar only needs to call into them.

There are some edge cases to watch. The region record points at union exp_node, which ekexp.h should now supply. lang_wild_statement and lang_output_section_statement are named through elaborated specifiers, and the rest of the code must agree that they are structs. quib_section needs a forward declaration for the new dot query. Include order matters. The ek headers come before the quib headers, so they must be self-contained. None of them may include this header back, or I get a cycle. That probably needs a look. lang_regions_reset must actually run at the start of every link, or regions would leak from one link into the next.

For tests, every translation unit that includes this header should still build and behave the same, since the script-building calls now arrive through the new includes. Region lookup needs checks both with and without create. An alias must resolve to its region. After a reset, the region list should be empty. Before layout, the dot section query should return the absolute section.